Files saved as UTF-16 without a byte-order mark (some programs save "Unicode text" this way) are not recognised, and one stray code page 1252 byte in an otherwise UTF-8 file switches the whole file to 1252. This garbles every other line's letters. The persons XML import, like the CSV import, should detect such UTF-16 by its byte order and decode each line by itself.

In the shared file-text code, a file counts as UTF-8 when it starts with the UTF-8 mark, starts with a UTF-16 mark, or round-trips through UTF-8 unchanged. Otherwise every line goes through FromWindows1252. So a single stray 1252 byte sends the whole file to 1252, and correct UTF-8 lines become mojibake. UTF-16 is only recognised by its mark. I want UTF-16 to be detected by its mark or, failing that, by its zero bytes, so both byte orders are found without a mark. Files that are neither marked nor UTF-16 should be decided line by line, falling back from UTF-8 to 1252. I will not keep one whole-file guess.

For the XML test data I add three rows, all with no declaration and no mark. The first is UTF-16 little-endian. The second is big-endian, built with a QStringEncoder lambda. The third is UTF-8 plus a trailing comment line holding a lone 0xE9. That row pins down that the reference's character in the UTF-8 lines still comes through intact. The XML reader probably needs a look too, to make sure it uses the same detection.